Drawing a video frame into a cropped, zoomed window costs about as much as decoding the frame when the video is ordinary planar 8-bit YUV. swscale's point scaler filters every source line even when it only needs to pick the nearest pixels, and nearly every video comes in that format. Playback should stay cheap while still drawing each output pixel from a single source pixel of its own block of the window. The test for crop drawing only checks a lossless RGB video today. It should also check a lossless YUV video, since that is the path real footage takes.

Right now the reader keeps the decoded frame in `last` and a cropped reference to it in `cropped`, and `scale` hands `cropped` straight to `sws_getCachedContext` with `SWS_POINT` and an `AV_PIX_FMT_RGB0` target. This one step picks the nearest pixels and converts the colours. For RGB sources that is fine. For planar YUV, swscale's point path still filters every source line, so drawing costs about as much as decoding, and this happens on every frame.

I'll split the job for planar 8-bit YUV. First I pick the nearest samples myself, plane by plane, into a small w x h frame of the same pixel format, kept in a new `sampled` frame and reused across frames. Then swscale only converts formats at equal size. For that, `scale` takes the source frame as a parameter instead of reading `cropped` directly, so it can be given either `cropped` or `sampled`. A helper, `isPlanarYuv8`, decides whether a format qualifies. It needs three components on planes 0 to 2, each 8 bits deep with step 1 and shift 0, and it rejects RGB, palette, big-endian, hwaccel, bitstream and alpha formats. Everything else keeps the old swscale path. This is simpler than teaching the sampler every layout, and it still covers nearly all real video.

There are several edge cases. Chroma planes use `log2_chroma_w` and `log2_chroma_h`, so the plane sizes are `AV_CEIL_RSHIFT` of w and h, and the nearest-sample mapping has to be computed per plane. A per-plane column table, `columns`, lets me avoid dividing per pixel. The `sampled` buffer is reallocated only when its width, height or format changes. A failed `av_frame_get_buffer` must report failure rather than draw into nothing. The destructor has to free `sampled`. `lastFrameAgain` takes the same path, so redrawing at a new zoom while paused also gets faster.

The test needs a YUV case next to the RGB one, so I'll loop the crop test over `bgr0` and `yuv444p` with ffv1, both lossless, and use `SCOPED_TRACE` to tell the two runs apart. I use 4:4:4 so the chroma isn't subsampled. That way each output pixel should still come from exactly one source pixel of its own 4 x 4 block of the window.

YUV is not bit-exact after the RGB to YUV and back round trip. So the blue channel, which encodes the frame index, moves from an exact k to 40k, which gives room for tolerance. It is then checked with `EXPECT_NEAR` within 3 of 80. When recovering the source coordinates from red and green, I add 1 before dividing by 4, so a value that rounded down by one still maps to the right source pixel. The `lastFrameAgain` check compares against `Rgb{40, 80, 80}` using `channelDistance` within 3 instead of an exact integer. That helper probably already exists in the test fixture, but I need to check that it does and that it returns the largest per-channel difference.

The test then pins down three things. Each sampled pixel stays inside its own block of the crop window, for both formats. The frame after seeking to frame 2 is really frame 2, shown by its blue value. And redrawing the whole frame at full size still lands on the right colour.